When replacing a file atomically fails, callers only get an error and cannot tell where it went wrong. A failure to create the temporary file means nothing was written. A failure while writing, flushing or renaming means the attempt got further. Callers that report or log these failures need to distinguish the two so the messages are accurate. The existing call form should keep working unchanged. The write-flush-close cleanup should also behave the same in both the replace and the exclusive-create paths: the descriptor is closed exactly once, the partial file is removed, and the first error is the one reported.

Today `replace_file` stats the target to keep an existing regular file's mode, then loops to open a temporary. If it never gets a descriptor it returns EEXIST. After that it fchmods, writes, fsyncs, closes and renames, and every failure goes through a `fail` lambda that closes the descriptor if it is still open and unlinks the temporary. `create_new_file` has a near copy of the same lambda and the same fd = -1 juggling around close. Both work, but the result is flat. A caller sees an `Error` and nothing about whether the temporary was ever created, so it cannot tell "nothing happened" from "we got partway and rolled back".

I'll keep the existing signature, which simply delegates, and add an overload that takes a `ReplaceStep&`. Returning a richer result type would force every caller to change. An out parameter leaves current callers alone and lets the ones that care, probably the folder-list saving code, opt in. The step is set to `CreateTemporary` at entry and switched to `WriteAndRename` once a descriptor exists. It is only meaningful on failure. The header will not mention the fchmod failure, though it counts as the later step, because the temporary already exists by then.

The write/fsync/close sequence is identical in both functions, so I'll pull it into a helper, `fill_and_close`, that always closes the descriptor. It takes errno right at the failing fsync, before any close can overwrite it. If writing or flushing failed, it still closes but returns the earlier error. If those succeeded, a failing close is reported. This removes the fd = -1 trick, because the helper owns the descriptor and the callers only unlink afterwards. For fchmod and rename, which happen outside the helper, I save errno into a local before close or unlink runs. I'm not leaning on argument evaluation order inside a lambda call any more.

Edge cases to watch:
- A rename failure happens after the descriptor is already closed. It must only unlink the temporary, never close again.
- The EEXIST path from exhausting temporary names must report `CreateTemporary`.
- `sync_folder` after a successful rename stays best effort and does not turn success into failure.
- `create_new_file` must still unlink its target on any write, flush or close failure, and the EEXIST-from-open case must come back untouched. The key file store relies on `os_error() == EEXIST` to fall back to the other writer's key.

Tests should go through the injectable `system_calls()`:
- Failing open for the temporary yields `CreateTemporary`, and neither the target nor a temporary is left behind.
- Failing fsync, close or rename each yields `WriteAndRename` with the matching errno, the temporary removed, the old target contents intact, and close called exactly once.
- For `create_new_file`, a failing write or close leaves no file, and the reported errno is the one from the failing call rather than from cleanup.